Opening a detail cursor on a read-only session should work. Today, joining Cats to Items by name in a session opened without write access fails, presumably because the engine tries to build an index for the join. The detail cursor should still open without any error, even though it has no link to follow.

EngOpenDetailCursor with an expression like "Items[CatName] = Cats[Name]" probably wants an index on the detail table's join column, and it builds one when none exists. In a session opened with VDB_OPEN_READONLY, creating that index means writing. That write most likely throws or fails, so the detail cursor never opens. The LinkAndDetailCursors test only covers writable sessions, so nothing catches this. The fix I want is to skip the index when the session cannot write. The detail cursor still returns a valid handle; it just has no link to follow. I prefer this to forcing an index in memory or refusing the call, because read-only callers should still get a cursor.

I need to check whether the index-creating path is shared with other callers, and guard it on the session's write permission. The test should open a second, read-only session on the same database. It opens a cursor on Cats, asserts EngFirst returns 1, then checks that EngOpenDetailCursor returns a positive handle without throwing.